A roman chord stores its kind as a text view into a static table of kind names. Every caller that has a kind must pass it around as text and look it up again. The string-based constructors can fail on text that should never be able to arise, and the "??" marker stands in for "no kind". I want a roman chord to carry the typed chord kind directly, so that chords can be built from a root and a kind that cannot be invalid. Parsing from text should still fail with the same messages, and chords should print and order exactly as before.

Today RomanChord keeps a std::string_view kind_. It is set only through match_root_kind, which searches chord_kind::kind_names and stores the table's own view, so the chord never holds the caller's buffer. of_root_kind wraps that search and throws "Invalid kind: " plus the text. of_string splits the numeral from the rest and hands off to of_root_kind. roman_reading forwards a text kind and gives nothing when the search fails, which covers the "??" case. The whole setup exists to validate text and to keep a lifetime rule. A typed ChordKind makes both needs go away.

My plan is to store a ChordKind and make the constructor from Roman and ChordKind public. I will drop match_root_kind and of_root_kind rather than keep them as thin wrappers. Their only purpose was to check text, and keeping them would keep callers on strings. of_string still has to deal with text, so it will look up the remainder with chord_kind::of_name and throw the same "Invalid kind: " message with the text after the numeral. to_string appends chord_kind::name(kind_). compare has to keep ordering kinds by name byte by byte, so it compares the names rather than the enum values. Otherwise the order would quietly change. Equality can compare the enum directly.

The "no kind" case now lives in SimplifiedChord::kind(), which is probably an optional. The roman_reading overload that takes a SimplifiedChord returns nothing when that optional is empty. The overload that takes a ChordKind can no longer fail on the kind, only on the spelling of the root. The classification code needs matching changes: kind_is takes a ChordKind, class_by_tests takes an optional kind, and the table cell index maps the last slot to no kind. The labels test and the header comments also need updating.

The tests tied to text lookup, OfRootKindAcceptsOnlyTheEightKinds and KindOutlivesTheCallersText, no longer apply and should go. The tests that remain should pin down that parsing still splits the numeral from the kind and round-trips through to_string. They should also check that failures still name the faulty text, that compare keeps its bytewise order by kind name, and that a parsed "IIm7" equals a chord built from II and ChordKind::MinorSeventh.